The main window lets me open, validate, close, extract, issue the receipt and look up an invoice, but I have no way to get a record-by-record diagnosis of the open Convênio ICMS 115/03 file. Validation only says whether the set is consistent. I want a "Diagnóstico" command, placed with the other file commands in the toolbar and the Origem menu. It should have a status tip explaining it diagnoses record by record. It should be available only while a file set is open, and choosing it should bring up the diagnosis window. When that window closes, the main window should refresh.

Today Tprincipal builds its actions in MontaAcoes through the Acao helper and puts them in the toolbar as bAbrir_, bValidar_, bFechar_, bDividir_, bRecibo_, bConsulta_, with the Origem menu holding Abrir, Validar and Fechar. Atualiza enables each action from modelo_.estados. Secondary windows are reached through std::function hooks such as abreValidacao, which main wires up. No hook or action exists for a diagnosis window, so the feature has no entry point.

I'll follow the existing pattern rather than invent something new. I'll add a bDiagnostico_ action with the label "&Diagnóstico", status tip "Diagnóstico registro a registro", and the SP_FileDialogInfoView icon. It goes right after Validar in both the toolbar and the Origem menu. I considered adding a new flag to EstadosComando, but the condition I want is "a set is open", which is exactly what e.validar already expresses. So I'll reuse it and keep the model untouched. BDiagnosticoClick differs from BValidarClick: there is no model step that can fail first. It just calls the abreDiagnostico hook if one is set and then calls Atualiza. An unset hook does nothing, which matches how the other commands behave. The header needs the new member, slot and hook. Main has to construct the diagnosis window and assign abreDiagnostico, and it can also route that window's invoice lookups into the existing consulta dialog.

Tests should check several things. The toolbar should now carry seven actions, in order, and the new one should start disabled with the right tip. The Origem menu text list should include "&Diagnóstico" between Validar and Fechar. Opening a file should enable it, and triggering it should call the hook exactly once. Closing the file should disable it again.